The batch tool and the main window do not always produce the same button for the same style file. The mismatches show up when a file holds a size outside the window's control ranges, stored system colours such as button face or button text, or a prefix longer than the 40 characters the window lets a user type. A button made from the command line should be byte-for-byte the one the window makes after opening that style. Separately, a settings file with an unreadable boolean should give a warning, and the rest of the settings should still be read.

The batch tool reads a style file and draws it, and so does the window after "Open button style...". The window does not draw the file's values directly, though. It puts them into its controls, and the controls hold only what their ranges allow. It then draws from what the controls hold. The batch tool probably takes the style as stored, so a width of 500 or a height of 300 gives a different picture from the one the window makes. Stored system colours, the 0xFF0000nn values, also have to be resolved to the application palette in both places, or the face and text come out in whatever the raw value means. The prefix is a third trap. The window's edit limits typing to 40 characters, but a longer prefix that arrives from a file has to stay whole, or the file names differ.

I do not want to copy the window's clamping rules into the batch tool by hand. The better course is one helper that maps each style field to its setting key, which is also its control. With that, "the style as the window would show it" can be worked out once and used by both sides. That is what styleAsShown is for. The renderer resolves system colours itself, so the CLI gains that for free once both sides pass the same style.

The test should prove equality the honest way: by driving the real window, not by restating the rules. I build a style with fixed width and height, width 500, height 300, colorBack 0xFF00000F, fontColor 0xFF000012, anti-aliasing level 1, and a 45-character prefix. I run nimbrel-batch with --style, --captions, --out and --format bmp on two captions, "Home" and "About us", with file names "index" and "about". Then I point NIMBREL_HOME at a temporary folder so the window neither reads nor writes the real settings. I open a MainWindow with ScriptedDialogs and set edtOutputDir to a second temporary folder. I clear chkSaveGIF, feed the style file and caption list to cmOpenbuttonstyle and cmReadButtonCaptions, and click btnAll. No dialog message may appear. I call shutDown before comparing and unset the variable afterwards.

Each output, named with the full prefix plus "index" or "about" and ".bmp", must match byte for byte. Matching alone could hide a shared mistake, so I also load the CLI's index bitmap and pin what the window does to the odd values. It comes out 360 by 200, and the pixel at (2,2) is the palette's active Button colour. That pixel sits inside the border, so it shows the face rather than the edge. A renderer test alongside covers system colours on their own, with and without anti-aliasing.

The settings path needs its own guard. When the batch tool reads the settings file, a boolean it cannot parse should not abort or silently reset the style. It should warn on stderr and go on. I extend the existing settings test with chkUnderlined=yes. stderr must be exactly "nimbrel-batch: warning: 'yes' is not a valid boolean value" followed by a newline, and the output file must still be built from ButtonColor, ButtonSizeWidth, the prefix and the folder.

The file now needs QPalette and cstdlib for the palette lookup and setenv, and the BMP reader for loadBmpFile. The window-side tests for long prefixes and edit limits probably need a look at the same time, since they rest on the same rule that the limit applies only to typing.